When a handset connects, the download command runs on every listed handset instead of only the one that connected. A handset still listed after its own download finished gets downloaded to again. Each run's record also takes its slot from whichever handset arrived last, so a record can name the wrong port. The command sent for a connected handset should download that handset alone and record its own USB port.

Today FrameDevices stores arrivedSlot_ in Arrived, taken from the transport's port path or, if that is empty, its device path. OnOperationDownload stamps every run with that value and passes nullptr to hotplug::OperationDownload, so the download goes to all listed handsets. SendDownloadCommand ignores the device path it is given and goes through frame_.OnOperationDownload. With two handsets plugged in, a finished one that is still listed gets downloaded again, and the slot follows the latest arrival instead of the handset the run is about.

I'll give OnOperationDownload an optional onlyPath and pass it on to the hotplug call. SendDownloadCommand will pass its devicePath. The slot comes from the watcher's pipe for that path, using its UsbPortPath, and falls back to the path itself. The bare menu command has no path, so it uses the last entry of DevicePaths, or an empty string if the list is empty. arrivedSlot_ is no longer needed. A test should plug two handsets and check that only the one that connected is downloaded, and that its record carries its own port.